When the simulated USB library is set to stick mode, the stick behind the port can't be configured the way the driver mode can. Its memory is lost when the program restarts itself. There is no way to inject faults such as refused writes at a given address. The stick's device number and firmware version are fixed. Without these, end-to-end tests of stick workflows can't cover restarts, write failures or particular stick identities. Stick mode should honour the memory and fault environment variables, and it should also let a test choose the stick's ID and firmware minor version.

Today makeSetup builds a driver through makeDriver. That path reads NOLT_SIM_MEMORY and NOLT_SIM_FAULT, and it warns on stderr about fault items it can't read. The stick path just returns a bare StickModel with 64-byte reports and reads no environment at all. So a stick-mode test gets fresh 0xFF memory on every start. It can't refuse any particular write, and it always reports whatever default deviceNr and fwVersion the model holds. The stick model is gaining a memory-file constructor, a StickFaults member and parseStickFaults. Nothing in the simulated library uses them yet, and that is the gap to close.

I'll add makeStick alongside makeDriver. It passes NOLT_SIM_MEMORY into the StickModel constructor, where it covers the driver's 256 bytes behind the stick. It assigns the result of parseStickFaults on NOLT_SIM_FAULT to stick->faults. Reusing the same two variable names for both modes keeps the interface small. The header comment has to say what each one means behind a stick. The "ignored ..." warning from makeDriver should go into a small helper so both factories print it the same way. The helper prints nothing when the text is empty, so an unset variable stays silent.

There are two new knobs. NOLT_SIM_STICK_ID takes eight hex digits and is stored big-endian into the four bytes of deviceNr. NOLT_SIM_STICK_FW takes a decimal number from 0 to 255, where 255 means unknown. The defaults the header will document are 12345678 and 72. I assume these match what StickModel already holds, since I only overwrite the fields when a value parses, but I should check the model. Plain strtol accepts leading whitespace, a sign, and trailing junk unless end is checked. So I'll write readKnob: the first character must be a hex digit, the whole string must be consumed, and the value must lie in [0, most]. Requiring a hex digit first rejects "-1", " 5" and "+3". For decimal it still lets "a1" through that first check, but strtol then stops at 'a' and the end check rejects it. The ID also needs exactly eight characters, so "1234" is refused rather than silently zero-padded. A value above the limit, such as FW 300, is ignored with a warning instead of being truncated. Using long for 0xFFFFFFFF is probably fine on 64-bit Linux. On a 32-bit long, the limit 0xFFFFFFFF would become -1 when passed as a long, and every ID would be refused. That's worth noting, but it is acceptable for a test harness. std::isxdigit needs <cctype>.

Invalid or empty values leave the model's defaults in place. Only non-empty invalid ones produce the stderr line naming the variable and the rejected text. The modes "absent" and unknown names are unchanged.

Tests should pin down several things. Stick memory written before a self-restart must survive it through the file. A fault like "refuse@25:5" must refuse exactly that many frames at that address and then accept. A chosen ID and firmware value must show up in what the program displays. The e2e harness changes (values() for repeated report keys, caption notes, file-dialog answering) look like the supporting pieces for those checks. A malformed ID or FW value should fall back to the defaults.